Several viewer test files each carry their own copy of the same helpers. These include pumping messages until a condition holds, reading the shown document's text, checking that the main window still answers messages sent from another thread, offering Esc to a running search, and checking for the wait cursor. The find and filter tests even spell out the same cross-thread check inline. The copies have already begun to drift. I want one shared set that every test file uses, so the checks stay identical and new tests can reuse them.

Right now the filter tests, the viewer tests and the file-watch tests each define a file-local PumpUntil that pumps the host until a condition holds or a deadline passes. The watch copy sleeps 10 ms between pumps and the others sleep 5. The filter tests also have ShownText, PressEscape and ShowsWaitCursor. The viewer test builds the same cursor query and Esc message by hand. Both long-search tests start a std::thread that sends WM_NULL five times with SendMessageTimeoutW (100 ms, SMTO_ABORTIFHUNG), count the answers, pump until the thread is done and then join it. All of this is the same logic repeated, so I'll move it into the shared test support file next to Bar and ClipboardText and declare it in the support header.

The cross-thread check becomes one helper that takes the host and a count and returns how many sends were answered. Callers then assert on a single number and skip the atomics and the thread. Inside, it still pumps with PumpUntil, using a 10 s limit, and joins afterwards. The thread must not be left running, so the join happens even if the pump times out. The Esc helper gets a name that says it reaches the search, because a bare PressEscape would read as though it reaches the window. The support file needs <thread> and the find_search header for CancelSearchOnEscape, and the header needs <functional> for the PumpUntil signature.

The three test files then drop their local copies and the includes they no longer need (atomic, functional, thread). The viewer test also swaps its inline cursor comparisons for ShowsWaitCursor in both the positive and negative cases. The watch tests will now pump every 5 ms instead of 10. That should only make them poll more often, but it is worth checking. No new tests are needed. The existing long-search, filter and watch tests should pass unchanged in meaning.